Some lines in the wave-section writer, its header declaration and the neighbouring sources run past the project's usual line width, and some trailing comments are padded out of alignment. The code should be reformatted to the project style so it reads consistently and later edits don't produce formatting noise.

In write_gairyok_wave_section both the signature and the write_values_line call for each land row's level, thickness, friction angle and resistance option run past the width the rest of the code keeps to. The declaration in the header repeats the long signature. Nearby code has the same kind of long lines: condition reading and checking, and compute_wave_level's declaration. The struct members in the force header have padded trailing comments that all sit in one wide, fixed column. It is easier to apply one formatter pass to all of these files than to hand-wrap a few lines, because hand-wrapping drifts again.

This is whitespace only. The format strings, the argument order and the control flow must stay exactly the same, and the header has to match the definition. The thing to check is that the written output does not change: the label, then the counts line, then two lines per land row. The same files should produce byte-identical results before and after, and the build should succeed.